Conditional writes (create only if absent, or replace only if the object is still at a given version) are atomic only on some backends. The local filesystem and in-memory stores cannot do them atomically at all. The prefix and fault-injecting wrappers also hide whatever the inner store can do. Two writers can therefore both "win" a create-only or compare-and-swap write in tests and on local deployments. I want every one of these stores to report versions and to do both kinds of conditional write atomically, including file uploads and multipart uploads. A completed multipart upload should also be able to tell the caller which version it produced.

The store interface already has conditional entry points: atomic_conditions, version_of, get_versioned, put_if, put_multipart_if and put_file_if. Stores that do not override them get generic defaults. The GCS comment about an unknown version being "checked as the defaults do" suggests those defaults check first and then write, so they are not atomic. LocalFileSystem, InMemory, PrefixStore and FaultInjectingStore override none of these. The wrappers are the quieter problem. A PrefixStore over a capable store still says atomic_conditions is false and takes the generic path, which probably loses the inner store's version strings as well. MultipartUpload has no way to report the version that complete produced.

For the wrappers the fix is plain forwarding. PrefixStore maps the path with full() and delegates. It also delegates atomic_conditions. FaultInjectingStore does the same, but each call must count against its plain operation, so put_if and put_file_if count as Put, put_multipart_if as PutMultipart, version_of as Head and get_versioned as Get. The multipart upload it returns still has to be wrapped in FaultUpload. I'll route plain put_multipart through put_multipart_if with Precondition::none() so there is only one wrapping path.

LocalFileSystem needs a real version and a real atomic step. Modification time alone is too coarse, and hashing contents costs a full read. Every write already goes through a fresh temporary file that is renamed into place, so each write gives the name a new inode. The version can then be the text of device, inode, size, mtime and ctime, and a rewrite can never keep it. A create-only write can name its file without ever replacing one, using a no-replace rename or a hard link. That is atomic without any lock. For put_file_if, create-only can link the caller's file straight to its name. A write that replaces a named version has to compare and rename as one step. For that I take an exclusive flock on a per-directory lock file, kLockName. get_versioned should read the version from the open descriptor, so that the bytes and the version it returns describe the same file.

The lock file needs care. I'll name it under kTempPrefix so listing already skips it and no object path can name it. remove_stale_uploads must not delete it as an abandoned temporary, though. A process that dies holding the lock leaves the file behind, but flock is released when the process ends, so the leftover file is harmless.

InMemory gets one counter, writes, under its mutex. Each stored Object carries the version number of the write that made it. This changes the map from Bytes to an Object struct, so every existing use of State::objects in the implementation and in any test has to be updated. Checking the condition and writing happen under the same unique lock. MultipartUpload gains a virtual version() that defaults to "", so existing uploads still compile. The local and in-memory uploads should probably fill it in on a successful complete.

For tests I want several racing threads doing create-only writes to one name on LocalFileSystem and on InMemory, and exactly one should succeed. Likewise, exactly one of several writers replacing the same version should win, and every loser should see the condition refused. After a rewrite the version must differ, even if the content is the same. The lock file must never appear in a listing and must survive stale-upload cleanup. Wrappers should return the same versions as the inner store under its prefix, and their conditional calls should consume fault counts as their plain operations.